The start-up test for opening a crossword named on the command line does not cover what the program really does. It calls the window's start-up open directly on an already open window. It skips the way main defers the open until the event loop runs. So if that startup path breaks, the test still passes. The test should exercise the same start sequence the program uses.

Today aFileGivenToTheProgramIsOnDisplayAtStart parses the command line with ParseWindowCommandLine. It then calls w_->OpenCrosswordFileAtStart itself, synchronously, on the fixture's window. Meanwhile main shows the window and then schedules that open with a zero-delay QTimer::singleShot. The point of the deferral is that a message about a bad file appears over the window instead of before it. That scheduling lives only in main, so the test never runs it. I'll move it into a function in the command-line unit that takes the window and the parsed line and does nothing when no file is named. main calls that function after show(), and the test calls the same thing, so the path is shared rather than duplicated.

In the test I close the fixture's window and build a fresh one from the grid-dictionary start. I wrap its before-show step so the original preparation still runs and then the command-line open is scheduled. Because the open is deferred, the test must wait with QTRY_VERIFY on State().LoadedFromFile. After that it checks that the file tab is current, that the grid matches a core load, and that nothing was logged.